IF and WHILE conditions, and assignments of numeric scalars, always build a temporary Value for the result, even when the expression runs from its compiled form and can only produce a number. These are hot paths in loops, so the wasted work matters. They should take the compiled number directly while behaving exactly as before.

Right now EvaluateCompiled runs the compiled expression into a local double and then wraps it in a Value with SetNumber. Callers like ExecIf, ExecWhile and ExecAssign then look inside that Value for isString and number, and the fallback is Evaluate. For a compiled expression the result is always numeric, so the Value is just overhead. I will split the work so the core function writes the double straight into the caller's variable. EvaluateCompiled stays as an inline wrapper so existing callers keep compiling. Because Run now writes into result directly, result may be changed even when the call fails. The header comment has to say that only result may change on failure. The callers must treat result as undefined after a false return.

Each caller then needs updating. A shared helper for IF and WHILE tries the compiled number first and otherwise falls back to Evaluate. That keeps their different string errors: kErrTypeMismatch for IF and kErrSyntax for WHILE. For assignment, only a non-string scalar (n == 0) takes the fast path. It stores the number, then raises kErrSyntax if tokens follow, which leaves the value already stored. Tests should pin down that IF and WHILE take the right branch with compiled conditions and that strings still raise the right error. They should also check numeric assignment and trailing-token errors after an assignment.